When the system is asked to quit while it is still starting up and loading lines, it does not stop. This happens with the quit command or with SIGTERM. It keeps loading every configured line first, and with a long LOAD_DELAY that can take many minutes. A quit during start-up should be honoured at once. Loading should stop, the usual exit sequence should run, and the raw log should say the run stopped because the host is closing.

The load path paces lines one after another by LOAD_DELAY. From this file I can only confirm that a quit eventually ends the run, not that the loader checks for it between or during pacing steps. So a quit sent right after "Run Start" probably waits behind the whole load before the exit sequence begins. The real fix is probably in the host's Run and CloseAllTelLine. Run should give up the run lock within one pacing step once closing is requested, return early, and log "Run stopped: the host is closing.". A later Run on a closing host should load nothing. Those need a look. Here I pin the behaviour end to end at the system level.

The test starts 200 lines at LOAD_DELAY 60000, which per the comment puts them 15 s apart. It waits for "Run Start" and then quits, once by SIGTERM and once by --quit, in a loop under SCOPED_TRACE. Both paths must show a zero exit, the normal exit sequence and the closing message. Full loading would take far longer than WaitExit's timeout, so the test fails clearly if the load is not stopped.